Today nothing shows that a share request which fails part-way through writing over an existing set in a folder leaves that folder untouched. The failure might be a full disk during a write, a failing sync, or a failing rename while old shares are moved aside and new ones put in place. In every such case the request should report a write failure with a reason. The folder should still hold exactly the files it held before, byte for byte, with no leftover part files or backups. Users rely on an earlier set surviving a failed attempt.

The share file set no longer reaches the disk directly for its writes, syncs and renames. It goes through a file system object, and a test file system can be made to fail at a given byte offset, on a given rename counted from 1, or on every sync. It also has a hook that runs before each rename, which the killed-commit tests now use in place of the old static rename hook. With that in place, the share job tests can drive a real request into each kind of failure without a real full disk. Until now they only cover cancellation, where the folder ends up with no shares at all.

The scenario I care about is replacing an existing set. A first successful run writes three shares into folder "f" as a 3-of-3 scheme. I then snapshot every file in the folder, hidden ones included, as a map from name to contents. Comparing whole maps catches changed bytes, lost files and stray extras such as part files, journals or moved-aside backups, all at once. After each failed request the snapshot has to equal the earlier one exactly.

For the failure points, I use byte 0, a byte inside the first share, and a byte inside the last share. The last of these is found from the size of Share1.png as twice that size plus a little. That assumes the new shares are about as large as the old ones, which holds for the same request. I add a failing sync. I also add each rename from 1 to 6, since the commit moves three old shares aside and then places three new ones, so rename failures after some old files are already moved are the ones most likely to leave the folder half changed. A fresh FailingFileSystem per case keeps its byte and rename counters from carrying over between cases.

Each case passes the failing file system through JobControl and expects Outcome::Kind::WriteFailed with a non-empty reason. On mismatch, the message prints the case name, the rename number and the folder listing, so a leftover file shows up immediately. If the rename count in a commit ever changes, the fixed range of six needs revisiting.